The check tool writes its results partly through C stdio and partly through other paths, and the run-limit guard takes a raw FILE*. All output, including the late-run line and the run's own output, should go out one consistent way to standard output or error, in order and never twice.

Today RunLimit holds a std::FILE* and writes with a local Write helper built on fwrite and fflush. Before the overdue line it flushes stdout by hand. Finish writes the run's output to stdout and stderr the same way, while main mixes printf, puts and fputs. The program is probably moving to a single platform console writer, likely so the CP932 text reaches the console intact. A FILE* no longer fits, so I make the constructor and stream_ take a stream choice, out or err, instead of a handle. The Write helper and the manual stdout flush then become unnecessary, assuming the platform writer does not buffer. That still needs a look.

Finish keeps its empty-string skips. The finished_ flag still stops a late Finish, or a second one, from writing anything. Every caller must pass the stream choice, including Run's check ? Out : Err. The test can no longer use tmpfile, so I capture stderr. It should check that only the overdue line appears when the run is late, even if Finish then brings text. When the run is on time, only the first Finish's text should appear. No exit should happen in that case.